Several test files each build the same 18-byte TGA header by hand, setting the image type, width, height, bit depth and descriptor byte by byte. Each new TGA test copies that code again. One shared way to produce the header is wanted, so the layout is written once and the tests stay consistent.

In this picture test, tgaClaiming fills a zeroed 18-byte QByteArray itself. It sets byte 2 to 10 for run-length encoding, bytes 12 to 15 to the little-endian width and height, and byte 16 to 24 bits. It leaves the descriptor at byte 17 as zero, so the bottom row comes first. Two other tests repeat the same pattern. One writes type 2 at 32 bits with descriptor 0x28, the other type 10 at 32 bits with 0x28. The only differences are the image type, the bit depth and the descriptor. I'll move this into a support header, ombrix::test::tgaHeader(type, width, height, bits, descriptor), next to ClipWriter and the other test support code. Each caller then passes its own values.

This test passes descriptor 0 to keep the bottom-row-first layout its comment describes. The helper has to write width and height exactly the way the old code did: low byte, then the byte from shifting right by 8. It must also leave every other byte at zero, so the "claims the bytes cannot hold" tests keep testing the same claimed sizes. The support header also needs adding to the test build. A small check that the helper's output matches the old hand-built bytes would settle it.